Date and number columns in reports take their value getter as a std::function, and each cell lambda captures that std::function. Cells are written once per item, so every date or number cell goes through an extra layer of type-erased indirection. On large listings this per-item overhead adds up. The builders should keep the caller's getter in its cells as it is, without that extra wrapping, so that report output behaves exactly as before and costs less per row.

Today DateColumn and NumberColumn are defined out of line in this source file. Each takes its getter as a std::function, and the cell lambdas capture that std::function by value. Every call from a cell then goes through std::function's indirect call. The caller's own lambda usually sits inside that wrapper. These cells run for every item in a report, so the cost sits in the hot path, while the builders themselves run only once per column.

I want to turn both builders into templates over the getter type and move their bodies into the header. Each cell then captures the concrete callable and the call can be inlined. I could instead have changed the parameter to a function pointer or a reference, but that still leaves an indirect call. It also breaks callers that pass capturing lambdas. CompressionRatioColumn and OwnerColumn keep their std::function parameters for now, and I am leaving them alone.

Once NumberColumn lives in the header, it needs AtLeastTitle there as well. So AtLeastTitle leaves the anonymous namespace in this file and gets a declaration in the header, and its "never narrower than its title" comment goes with it. Dashes, LeftJustify, RightJustify, AppendFileTime and AppendUnsignedCount must also be visible from the header; that still needs a check. Callers that pass a std::function still compile and behave as before. The date width stays 16 and number widths still grow to the title width. A test should pin down the exact regular and tab output of a date column and a number column, including a title wider than the requested width, so the output is byte-for-byte unchanged.